The benchmark tool has no way to run with transparent huge pages turned off for its process. Comparing results with and without huge pages now means changing system-wide settings. Users want a command-line option, `--no-huge-pages`, that turns huge pages off for just this run.

The benchmark's argument loop already handles --model, --threads, --split and --ahead, and the header comment lists each option. Nothing in it touches how the kernel backs memory. Transparent huge pages can change how expert weights and scratch buffers are mapped, so timings may shift depending on the system's THP mode. The only way to rule that out is to change the global setting, which is awkward and affects other processes. I add --no-huge-pages, which calls prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) while the arguments are parsed. That needs sys/prctl.h. A per-process prctl is simpler than using madvise on every allocation. It also covers buffers allocated in other files that I would otherwise need to track down.

Ordering matters. The flag only helps if the call runs before the large buffers are mapped. That is probably true, since parsing comes first, but I should check it. Memory mapped before the call may already have huge pages, so the flag is best-effort. I ignore the return value, and on kernels without support the run just continues. I also extend the header comment. A useful check is to start with the flag and confirm the process's THP-disabled status is set.